Each window wires its shared menu items (Exit, Get Codes, Help, Version, Credits) by scanning every action and matching object names. Whether an item runs a shared command should be stated in the window's own menu definition, and the About menu should not be copied by hand into every window.

Today ProgramWindow::connectSharedItems walks every QAction child and compares its object name with the SharedItems names to decide what it triggers. The help window's menus, like the others, only list names and captions. Which items do something shared is therefore implicit, and the Version/Credits About menu is repeated verbatim in each window definition. Only its caption varies, since the main window uses "About " with a trailing space. I want each MenuItemDefinition to carry the command it runs. Then connectSharedItems can iterate the definition's menus and connect only items whose command is not None. I'd rather do this than keep the name matching, because it ties behaviour to the declaration and not to a string coincidence.

In the help window, Exit, Get Codes and General get their commands inline. The About menu becomes a call to the shared helper with caption "About". The code-source and main windows need the same edit. Their captions stay as they are, including the trailing spaces in "Get Codes " and "About ". Other items keep the default None, so separators and window-specific items stay unconnected. Tests should check that each window's File/Exit, Tools, Help, Version and Credits items still fire the same signals or dialogs as before.